Several Webareal helpers can only be used inside the module that defines them today. The redirect-following request, which follows redirects only to the same server, is private. The login request body is built inline in the login routine. The address builder only works with the configured server address. Other code needs all three: for example, it may need to talk to a server address that has not been saved to the configuration yet, or to read a response body as it arrives. That code should reuse the same address normalisation, the same redirect rule and the same escaped login body instead of copying them.

Right now the file's anonymous namespace holds a function called Proved. It follows redirects itself and stops at any redirect whose target fails StejnyCil, so the API key and the body never go to another host. DejAdresu reads Config().ApiServer, trims it, drops trailing slashes and appends the path. Prihlas builds its JSON body inline with an nlohmann::ordered_json writer, so quotes or backslashes in the password are escaped. Neither Proved nor the login body can be reached from outside the module, and the address builder cannot take a server that has not been saved to the configuration.

I'll make each piece public in the Webareal namespace without changing how it behaves. DejAdresu gets an overload that takes the server explicitly, and the one-argument version delegates to it. That keeps a single copy of the trimming and slash-chopping logic. The login body moves into its own function, and Prihlas calls it, so Prihlas sends exactly what it sent before. For the request function, I'll rename the anonymous one to ProvedSPresmerovanim and add a public Webareal::Proved that forwards to it. I could just move the function's body into the namespace instead. But keeping a distinct internal name avoids two functions called Proved with the same signature, which would make calls inside the file ambiguous or confusing. It also leaves the existing internal callers alone.

The header needs declarations for the new overload, for Proved and for the body function. Because Proved returns tHttpOdpoved by value, the header also needs a forward declaration of that struct, so it doesn't have to include the HTTP client header. The comment on VytvorKlienta already says redirects are followed by Proved. The new declaration should state the same-server rule, so new callers don't assume the client follows redirects itself.

For tests, the login body should have username first, then password, and both should survive quotes and backslashes intact. DejAdresu with an explicit server should trim blanks and drop several trailing slashes. Proved should follow a redirect to the same server. A redirect to another host should come back as the answer itself, with a status that counts as a failure.